The road-walking viewer test only checks that each Show produces some message, so it accepts any text. It should check that for program lists the line count given in the message matches the rows in the table. Other kinds of display should show no rows for now.

Today WalkTheRoad ticks the column boxes, turns on offsets and presses Show. It then asserts only that viewer.state().msg is not empty and that canClose holds, and adds the table's row count to a running total. A wrong count in Msg would get through, and so would a display that filled rows it shouldn't. Short records make this worth checking. The count in the message has to be the number of rows the table actually holds, not a figure taken from the bank's declared size.

I take the state once. For captions starting with "Prog " I look for "; Lines:" in the message. If it is there, the tail has to equal "; Lines:" plus the row count plus "; Time: 12:00:00 - 12:00:00". The fixed time probably comes from the fixture's clock, and that needs a look. If the marker is missing, the table must be empty. Any other caption must give no rows, because those displays don't exist yet. I print the message or caption on failure so a bad case can be identified. The row total still accumulates as before.